The scene camera is tangled into the world class. Its zoom, position, eased-move state, pending wheel step and zoom toggle are world members. Clamping, view-matrix updates and frame stepping are world methods too, and tests reach into those fields through using-declarations. This makes the world header huge and the camera hard to reason about or test on its own. The camera should become a self-contained piece that the world owns and talks to. Input handling and the per-frame update should drive it through a small set of requests. Zoom, clamping and fit-zoom behaviour must stay exactly as today.

Right now the world class carries the whole scene camera inline. The fields m_fZoom (with -1.0 meaning unset), m_fWheelStep, m_bZoomToggle, m_vCamera, m_bCameraMoving, m_fCameraMoveTime, m_vCameraTarget, m_fCameraTargetZoom and m_fAutoCenterSpeed sit among the input and abuse-timer members. The world also implements ClampCamera, UpdateViewMatrices, MoveCameraTo and its two corner variants, StopCameraMove, ResetCamera, SnapCamera, IsZoomLocked, StepCamera and the private helpers MaxZoomOf, AreaOf and StepCameraMove. The input handlers poke the fields directly. OnMouseMove adds the drag delta to m_vCamera.x and .y, OnMouseWheel writes m_fWheelStep, and RequestZoomToggle sets m_bZoomToggle. Update clears the two requests outside the game. Test subclasses re-export m_fZoom, m_vCamera, m_vCameraTarget, m_bZoomToggle and m_fWheelStep.

I want a CSceneCamera in game/input/SceneCamera.h that owns all of that state and logic. The world holds it as m_Camera, built from a reference to itself and to m_GameData. The camera needs only a few things from the world: the working width and height from the world data, the toolbar size, and the current level. So I'll have the world implement a narrow CCameraView interface that exposes those, and the camera calls m_view.GetData(), m_view.GetToolbarSize() and m_view.GetCurrentLevel(). This replaces the forward-declared CCameraArea in the header, which becomes internal to the camera's source file. I also need to check whether CCameraView includes GetData, or whether the world already satisfies it through CWorld. Passing the world itself as the view is simpler than handing the camera raw pointers that would have to be refreshed whenever the toolbar or scenes change.

The camera's source is essentially the old camera source moved over, with member accesses rewritten and ClampCamera renamed to a const Clamp. GetCurrentLevel and GetToolbarSize stay world methods, since they describe the world rather than the camera, so their bodies move into the world's accessor file. The fit-zoom ratio methods remain world overrides but forward to m_Camera, because other components call them through the world's interface. GetSceneZoom and the three MoveCameraTo overrides become inline forwards.

Some behaviour needs care. StepCamera used to check m_nLevelBusy and m_nTooltipBusy itself. The camera can't see those, so Step now takes the fade flag plus a busy flag that the world computes as !IsLevelIdle(). I need to confirm IsLevelIdle covers both the level and the tooltip busy counters, or the eased move would run while a tooltip animates. Drag becomes DragBy with the signed delta. Wheel and toggle become RequestWheelStep and RequestZoomToggle. The reset outside the game becomes DropRequests. The unset zoom must still fall back to the fit zoom in both GetSceneZoom and Clamp. One ordering point: m_Camera is initialised from m_GameData, so m_GameData must be declared before it, or at least not be read during construction. I'll check the member order.

Everything else that referenced the old names has to follow: the mouse handlers, Update, and any other caller of SnapCamera, ResetCamera or UpdateViewMatrices, which probably includes level-loading code I still need to grep for. The test helper loses its using-declarations for the camera fields and should reach the state through GetCamera() instead.

Tests should pin down the following. A wheel step outside GS_IN_GAME is dropped. A wheel step is ignored when IsZoomLocked holds: no level, a non-free camera, or a max zoom of exactly 1.0. Dragging moves the position with the sign set by IsCameraDraggable. An unset zoom reports the fit zoom from GetFitZoomRatio, which takes the larger of the X and Y ratios and yields 1.0 for a side that is not above 0. The fit zoom also accounts for a hidden toolbar and for an ignored toolbar height.